The main window class is still called Mapvane2, and its actions actionAddPoint1/actionAddPoint2 say nothing about what they do. Anyone reading the canvas, the calibration form or main has to guess. Give the window and those two actions descriptive names, keeping behaviour unchanged.

Today MapCanvas takes a Mapvane2 pointer and includes its header. In mousePressEvent it checks actionAddPoint1 to place the top-left calibration point and actionAddPoint2 to place the bottom-right one, both at the scrolled image position. The point-placing methods already have clear names, placeTopLeftPoint and placeBottomRightPoint, but the actions do not. So the window becomes MainWindow, and the actions become actionPlaceTopLeftPoint and actionPlaceBottomRightPoint to match those methods. Nothing about the click handling changes.

A rename like this has to reach every user in one step or the build breaks. The canvas and calibration form headers forward-declare the class and hold a window pointer. Main constructs the window. The layer-table code defines member functions. All of these need the new name, and main and the layer-table code also need the new header. The action names probably also live in the window's UI setup or .ui file and need the same rename there. A test should check that with the top-left action checked, a click still places the top-left point at scrollX plus x and scrollY plus y, and the same for bottom-right.